The UI sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line, one-line accessors sit on a single line, and some statements run past the line limit. Those files should be brought to the project's agreed formatting so they read the same as the rest of the code. Later diffs should then show only real changes. No behaviour should change.

The splash window code is written in the older style. The SplashWindow constructor, setProgress, progress and paintEvent all open their body brace at the end of the signature line. progress() is a single-line accessor with its body inline. The setPixmap call that builds the icon from style()->standardIcon(QStyle::SP_ComputerIcon), sized to IconSize, is too long for one line. The rest of the UI code, such as the status panes and the UI tests, has the same habits. I want one consistent layout: the function brace goes on its own line, including after a constructor's initializer list. Short accessors get expanded into full bodies. Over-long calls wrap after the opening parenthesis with a continuation indent. Brace placement for control flow such as if blocks stays on the same line.

This is purely a formatting pass, so I'm reformatting to match the configured layout rather than hand-editing a few spots, and I'm applying it across the sibling UI files at the same time. Nothing semantic should move. The initializer for bar_, the fixed size, the object name, and the repaint-when-visible logic in setProgress all stay as they are. No new test is needed. The existing UI tests should still pass unchanged, and that is the check that nothing but whitespace moved.